The reasons the engine gives when it abandons a document are written out as string literals at each place that checks a limit. Some, like "fraction with a numerator or denominator beyond 2147483647" and "sum with too many terms", appear word for word in several places. Identical limits should report identical wording, and changing that wording should mean editing it once rather than hunting for every copy. The same gap shows in the algebra kernel, the grid typesetting, plotting and polyline code. The wanted outcome is the same messages as today, kept in one shared place. The change should not alter what anyone sees.

Right now every Require and CheckedI32 call in this kernel file passes its abandon message as an inline literal. The fraction overflow text appears in FractionText twice and again twice in TidyResult. "sum with too many terms" appears in RegroupNegatedTerms and again in SplitChainOperands. "whole-number sum beyond 2147483647" appears once in TidyResult. Nothing keeps these copies in step. If someone edits one, two paths guarding the same limit would start reporting it differently, and it is hard to list every reason the engine can give.

My plan is to move these texts into one shared header of named reasons, base/abandon_reasons.h, and have each call site refer to a name in the reason namespace. Here those names are kFractionBeyond32Bits, kTooManySumTerms and kSumBeyond32Bits. A file-local constant would also work, like the kTooLarge array the grid code already has. But that only removes duplication inside one file, and the same pattern repeats in the grid, plot and polyline code. Shared names also let the wording be reviewed in one place. I am keeping the message text exactly as it is now, because users and any tests that match on these strings should see nothing different.

Alongside this, the base headers move from engine/base/ to base/, so this file's includes change from engine/base/abandon.h, numbers.h and text.h to the base/ paths, plus the new reasons header. The other files that change at the same time make the same include change. Some of them also reach document and paint state through Document and Painting objects instead of loose globals. That does not touch this file, since it uses none of those globals.

The call in TidyResult that feeds FractionText is long, so I will re-wrap it. The logic stays the same: a false return still makes TidyResult return early. The bounds checks do not change either. k + 1 <= MaxChainOperands, OperandCount <= MaxChainOperands, and the checked 32-bit conversions all keep their limits. A test should push a fraction numerator or denominator past 2147483647, a whole-number sum past that bound, and a sum with more terms than MaxChainOperands. Each should abandon with exactly the same text as before, so any mistake in copying a string into the shared header shows up.